A registry key can be reached by paths that differ in case, that are opened in steps, or that pass through a registry link. Callers cannot tell whether two open keys are the same key. The Registry class should report the system's own full name for the key that is open (the \REGISTRY\... form, after any link is followed), so that such paths can be compared. It should give an empty result when no key is open.

The class can already ask NtQueryKey for KeyBasicInformation, which gives only the key's leaf name as stored, and IsLink can say whether a path is a link. None of this gives the key's identity across different spellings. KeyNameInformation (class 3) returns a ULONG byte length followed by the full name in the system's namespace, so I use that on current_. I look for it at run time through NtQueryKeyEntry, as the existing code does. If that entry or current_ is missing, I return an empty string rather than throw, because the system may simply not say. I start with room for 512 characters. If the call fails and the needed size is larger, I resize and ask once more. I clamp the reported length to the buffer before copying, so a bad length cannot overrun it.

The test opens \Software\A\B with create on one object. It reaches the same key as \SOFTWARE\a followed by a relative b on a second object, and opens \Software\A on a third. It then checks that the name starts with \REGISTRY\, that the first two names match ignoring case, and that the parent's name plus \B gives the child's name. A Registry with no key open must return empty.